The first time the loop asks whether the eyes are closed, the shared landmark model gets read from disk, and that read can stall the loop. I want a way to load the model ahead of time. Finding face boxes alone must still never read the model file.

Today `threadFaceDetector` builds a thread-local `DlibFaceDetector` and passes it `sharedModel` as a loader, not as a loaded model. So the model is probably read only when landmarks are first needed, and that cost lands on whichever frame asks first. The simplest fix is a small free function that just calls `sharedModel()`, so the caller picks when the read happens. The other option the code suggests is to load inside the detector's constructor or in `threadFaceDetector`. I reject that because face box detection would then depend on the model file, and every thread's first detection would pay for it. What the preload does when the configured path is missing still needs a look.

The test has to pin the lazy behaviour, since the preload must stay opt-in. It runs in a death-test child with the threadsafe style, so the shared model has not been read yet. In the child, the environment variable `kModelPathVariable` points at a file that does not exist yet. `LoopEntry::faceGeometry` must still find a face. Only then is the default model symlinked into place, and `LoopEyeOpenness::eyesClosed` must report the eyes as not closed. If the model had been read during box detection, the read would have failed and no eyes would be found.